The catalog functions and the type-info call each finish the same way. They take the back end's result number, record it on the statement, and then either queue the back end's messages and fail, or leave the statement executed with an open cursor sitting before its first row. That tail is copied in two places today. The two copies have to agree, and nothing keeps them in step. I want one shared definition of "the back end answered, now post the outcome on the statement". The behaviour seen through the API should stay exactly as it is.

Right now runCatalog and ST_GetTypeInfo each get a number from the back end. That is either the result of the driver op, or 43 when there is no binding or the op is missing. Each then sets s->diag.errNum to that number. A nonzero number calls StmtFetchErrors and returns SQL_ERROR. Zero resets currentRow to 0, sets state to STMT_EXECUTED, ORs ST_CURSOR_OPEN into flags and returns SQL_SUCCESS. The two blocks are identical line for line. That duplication is the only problem. A later change to how a result is opened, such as a new flag or a different starting row, would have to be made twice, and a miss would make SQLGetTypeInfo quietly diverge from SQLTables and the rest.

I'll put a small helper in the anonymous namespace, just above runCatalog. It takes the Stmt and the number and does the whole post-and-open step. Both callers then return its result directly. I'm keeping the op-selection expression, including the 43 fallback, at each call site instead of moving it into the helper. The two callers invoke different op signatures: runCatalog uses a pointer-to-member with the argument block, and GetTypeInfo uses DDGetTypeInfo with sqlType. Unifying those would need a callback or a template, which isn't worth it. The helper only has to own what happens after the back end has answered. ST_GetTypeInfo is defined after the closing of that namespace, but in the same file, so it can still reach the helper.

Edge cases are unchanged. errNum is still written before the branch, so a failure records the number and StmtFetchErrors can read it. Success still leaves errNum at 0. The missing-op path still yields 43 and goes through the error route. Tests should pin down both outcomes for both entry points. A zero return should leave the statement executed with the cursor open at row 0. A nonzero return, and the absent-op case, should give SQL_ERROR with errNum set and the back end's messages queued.